A snapshot restored today leaves the session halted with no history, so reverse step cannot go back past the point where the snapshot was taken. Snapshots should be able to carry the kept steps, so that after loading one the user can still step backwards through them.

TSession keeps its steps in a journal only while history is on. It exposes StepBack, CanStepBack, MarkCheckpoint and HistoryDepth, but gives no way to get the kept steps out as a value or to put them back. ApplySnapshot calls Restore, which sets the board back and starts it with an empty history. The snapshot code needs two session calls. SaveHistory returns the kept steps, and an empty THistory while history is off. LoadHistory takes up a history after Restore, and does nothing while history is off. Both forward to the journal's Save and Load, so the session header only needs a forward declaration of THistory.

The order matters. LoadHistory has to follow Restore and SetPreviousOpcode, because the journal's history describes the board just put back. Checking a history read from a file is the reader's job, done against the source's line count and whether a lab board is present. Tests should pin down four things: a round trip through JSON where StepBack after load gives the earlier boards, SaveHistory being empty with history off, LoadHistory being a no-op with history off, and snapshots without history still loading as before.